Platform-specific code (POSIX sysconf, getrlimit, stat, localtime_r/gmtime_r, descriptor reads) is scattered through memory budgeting, file reading, output checks and the clock. That makes other platforms, Windows especially, hard to build and maintain. Each module should stay free of system headers, with memory queries still answered.

Today the memory-budget module declares physicalMemoryBytes and availableMemoryBytes itself. Its source pulls in sys/resource.h and unistd.h under #ifndef _WIN32. It asks sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE, and lowers the result to the RLIMIT_AS or RLIMIT_DATA limit when one is set. The same kind of thing happens elsewhere: the file-reading header declares FileStamp, stampOf, readFileAt and the descriptor helpers, and OutputFiles and Clock call stat and localtime_r directly. I want all of these behind one platform header. The budget header then only includes it, keeping physicalMemoryBytes and availableMemoryBytes declared for its callers, and defaultMemoryBudget and runMemoryBytes stay where they are.

The bodies, with their "0 when nothing tells" meaning, move unchanged into the platform source, along with a Windows branch. The address-space tests stop using rlim_t and switch to std::uint64_t. They skip when no limit can be set on a child, so a check of whether that works is probably needed too. Tests should confirm that both memory functions still return nonzero on a POSIX machine, and that the over-memory bootstrap still ends with its message.